Dates in the window come out in several different forms: ISO in some places, stored text like "28-Dec-04" in others. The report title's last-run stamp is hard-coded as yyyy-MM-dd. Every date the window shows should follow the user's locale while always keeping a four-digit year.

Right now TitleOf picks the first of the details or report files that exists and writes its lastModified stamp with the fixed format "yyyy-MM-dd HH:mm". The date half therefore ignores the locale, and it will not match the other views, which are being moved to a shared window date helper. Elsewhere that helper gives the locale's short date when it has a four-digit year and falls back to ISO when the year would be two digits. I want the title to use the same rule. So I split the QDateTime into its parts: WindowDateText formats the date, then a space, then the time still formatted as "HH:mm". I keep the time on its fixed format because it has no year problem, and I don't know of a locale time format that would suit the title better.

I need to include the windowdate header. The lookup order stays the same: details is tried first, then report, and the loop stops at the first file that exists. A test should fix the title's date part under two locales. Under United States English, whose short date has a two-digit year, it should come out ISO. Under British English it should come out dd/MM/yyyy.